Packages should count as the distribution's only when the archive that offers them is signed by the distribution's own archive keys. Today, any Release file that claims Origin: Debian is believed, signed or not. This test's fixture index must keep coreutils recognised as Debian's under that stricter rule.

This test's fixtureIndex builds PackageOrigins::Places from the fixture's apt directory. It fills in status, lists and os-release, and leaves the remembered entry empty. It then passes PackageOrigins::read into PackageIndex::build. Places now carries two more paths: the archive keyrings directory and the trusted.gpg.d parts directory. Without them, no keyring would be found, no Release signature could be checked, and coreutils would stop counting as the distribution's. The tests that depend on that would then fail for the wrong reason.

So I point the two new members at apt / "keyrings" and apt / "trusted.gpg.d". Those are the fixture directories holding the throwaway test keys that sign its Release and InRelease files. I keep the brace initialiser in field order, matching the placesIn helper used in the origins test. The checking probably goes through gpgv, so this test may need the same skip as the origins test where gpgv is missing; that still needs a look. Whatever exercises this index should still see /bin and /usr/bin coreutils as Debian's.